When a series is imported and some images are left out (for example, one of another size), the import output shows the total image count and puts the reason on a separate note. A reader cannot see at a glance how many images were actually kept. The import line itself should say how many of the total were kept and why the others were left out.

Today the CLI's import output for the odd-size synthetic series reports "4 images" followed by the "imported" status. The exclusion comes separately as "note: 1 image left out: other size". So the count on the main line describes what was found, not what was kept. That is misleading because only three images make up the block. I want the main line to carry the whole story in its summary field: "3 of 4 images kept: 1 image left out: other size", placed just before the tab-separated "imported" status. The reason for exclusion then lives next to the counts rather than in a trailing note.

The formatting change is probably in the import summary code, which still needs a look. The plain "N images" form should likely stay when nothing is dropped. The test should pin the exact tab-delimited fragment, including the leading tab and the trailing "\timported", so the field position is fixed. The exit status should still be 0, since a usable image remains.